The command line's set, sweep, level and rssi commands drive the radio with their own loops of console key presses and terminal prompts. None of this shares the procedure runner's handling of stops, the link, deadlines or teardown. A failed set can leave the radio in an unknown state, and typed-ahead answers can be taken by the wrong prompt. Each command should behave exactly like a step of a procedure run. On failure it should report what ended it and what the radio now holds.

Today CliSession gives CommandRunner two ways to drive an operation by hand. PressEnter forwards an Enter on an item's console row to PressEnterOn. setTickHook installs a callback that AfterHeartbeat calls after ShowProgress on every heartbeat. CommandRunner uses these to prompt the technician and to count Enter lines read from standard input, through enterLines_ and inputEnded_. Set just calls console().setValue for each setting and then Finish. Each command therefore carries its own stop, timeout and input-ended logic, apart from ProcedureRunner's.

I am routing these commands through a one-step procedure run via DriveRun instead. A session-wide TerminalTechnician answers the prompts, and the runner's teardown reports what the radio holds. Once that is done, PressEnter, setTickHook and tickHook_ have no callers, so I drop them from the session. AfterHeartbeat then only shows progress and checks the wait. ClickButton, Wake and signalHook_ stay.

Tests should pin three things:
- A set passes and returns its items.
- A run that does not finish closes the port and reports that.
- Typed-ahead answers reach the right question, and input ending stops the run as "input ended" rather than as a failure.